Reading a large dataset file fills its value matrix on one thread, page by page, and is slow. Whole-file reads should use several threads, with `threads` on ReadOptions and on the Python `load` (0 for one per core). Large matrices should also be set up so that this filling goes faster, without any change to results.

Today the Matrix constructor that takes rows and width callocs rows times width doubles and throws std::bad_alloc when that fails. Nothing more happens before the readers start writing. For a big dataset the reader threads then fault in the zeroed pages one small page at a time. That costs TLB misses and fault overhead right when the parallel fill ought to be fastest. I want to ask for huge pages on these big blocks. It has to happen before anything touches the memory, because advice given afterwards probably does little for pages that are already mapped.

So, right after the null check, I add a call to AdviseHugePages(values_.get(), bytes), but only when count times sizeof(double) is at least kHugePageWorthy. Small matrices keep the plain path, and the empty case still returns early. Both names come from Base/internal/Memory.h, which I include. I still need to check that header: AdviseHugePages should be a harmless no-op where the platform can't honour the advice, and it must never throw, because the constructor's only failure has to stay bad_alloc. The advice doesn't change what memory holds, so a test should pin down that a large Matrix still reads back all zeros and keeps its shape, and that a load returns identical results for every thread count.